The mock RPC server in this test reads a device-write length field for every incoming call, including GETPORT and create_link calls whose arguments probably do not extend that far. Only device_write calls should have that field parsed, so that the other calls are handled cleanly.

Right now, for each call record, the handler splits out `call` and `args = call.mid(40)`. It then reads `xid` and `length = word(args, 4)` together, before it knows which procedure it is handling. The fifth word of the arguments only means "data length" for procedure 11, device_write, where it is used for logging, for slicing `args.mid(20, length)` into `written`, and for echoing back in the results. A GETPORT call to program 100000, or a create_link call, probably has arguments shorter than 20 bytes. That read then either goes past the data `word` has to work with or yields garbage, and depending on how `word` handles short input, it could trip a check or pull in junk.

The simplest fix is to declare `length` inside the procedure 11 branch, next to where it is used, and keep `xid` where it is. I'd rather do that than pad `args` or add a size guard inside `word`. Moving the read states the protocol fact directly, and nothing else touches `length`. A test should run a full exchange of GETPORT, create_link and device_write, and check that it completes with the expected log entries and written bytes.